On PyPy, users can subclass KnnImputer even though the type is not meant to be subclassable. CPython rejects this with "type 'KnnImputer' is not an acceptable base type". PyPy should reject it at class-creation time too, with the same TypeError and message, so behaviour matches across interpreters.

The method table for KnnImputer holds only fit and transform, and the type itself is probably created without the base-type flag. CPython enforces that flag when a class statement names KnnImputer as a base. PyPy creates Python subclasses whatever the flag says, so a subclass gets built there and is then used as if it were supported. I want the failure to happen where CPython puts it, at class creation. The simplest hook that runs then is __init_subclass__. So under PYPY_VERSION only, I add a class method that always raises TypeError with "type 'KnnImputer' is not an acceptable base type" and returns nullptr.

The message uses the bare name because, on CPython, the error names the type by its tp_name, which create_type probably renames to the bare name; I still need to confirm that. The method takes varargs and keywords, so any class keywords are accepted and the error still wins. It also needs the usual function-pointer cast and noexcept. A test should subclass KnnImputer and check for TypeError with exactly that message on both interpreters. It should also check that plain KnnImputer construction, fit and transform still work.